Full path names in diagnostics come out wrong on Windows when a name holds non-ASCII bytes, because they are taken as UTF-8 and turned into other text. Path handling should keep the program's own single-byte characters everywhere. The program should also be able to find its own executable, check whether a directory exists, and give a launched command a PATH of its choosing.

Today the OS layer has `absolute_path`, which only makes a name absolute. The files module then wraps the result in `std::filesystem::path(...).lexically_normal().string()`. On Windows that round trip reads the ANSI bytes as UTF-8 and can return different text, so a diagnostic may name a file the user never wrote. I want the OS layer itself to return the normalised full name. On Windows that means `GetFullPathNameA`, which works in the same code page as the name. POSIX keeps `std::filesystem`, since paths there are plain bytes, but now normalises lexically. `full_path_name` then just forwards to the OS call, and `<filesystem>` leaves that file. One edge case: when the buffer is too small, `GetFullPathNameA` returns a count that includes the terminating zero, so I resize and ask again.

In the same interface I add `is_directory`, `executable_path` (empty when unknown; `/proc/self/exe` on POSIX), and a `child_path` argument to `launch` that replaces PATH in the child's environment. Every implementer has to follow: the real OS, the scripted test double (which records `child_paths` and takes a settable `executable`), and the stderr-capture wrapper. Tests should check that the full path has no "." or ".." parts, that `is_directory` is right for paths that are and are not directories, and that each launch records the PATH it was given, or none.